The window-memory loader, the mailbox message reader and the XML document loader each carry their own copy of the same "open through the file layer, read in chunks up to a limit, give up on error" loop. I want one shared reading routine, so all three behave the same way and a fix to reading lands in one place.

Today the TWindowMemory constructor opens the path with CFile and NO_FOLLOW, reads 4096-byte chunks while the text is under 65536 bytes, and returns quietly on any exception. Because the check happens before each append, the text can end up a little past 65536 bytes. The mail panel's ReadMessage does the same thing with a 65536-byte buffer and trims the result to the limit with substr. TXmlDocument::Load reads the whole file with flags 0. I am moving ReadMessage's body into the common string and file utilities as ReadFileBytes. It takes a limit that defaults to UINT32_MAX, takes flags that default to 0, and returns an optional string. That version already trims the result, so it replaces all three loops cleanly.

Here I pass 65536 and CFile::NO_FOLLOW, return when nothing comes back, and feed *text into the istringstream. The flag and the early return on failure stay as they were. The one change in behaviour is that the input is now capped at exactly 65536 bytes. The mail panel and the XML loader switch to the helper, and the header gains the cstdint and optional includes. A test should check three things: an oversized settings file contributes only its first 65536 bytes; a symlinked path leaves the memory empty; a normal file still yields its name=value pairs.